Reading a very large model file happens silently and cannot be stopped: the progress bar stays put and Cancel does nothing until the whole file is parsed. I want a large model read to report how far it has got and to stop when the user cancels.

Today ReadModel resolves the stored path and calls ReadModelFile, which hands the bytes to ParseModelFile. That loop reads record after record with no way to report back. Whoever drives a long load can show progress only around the call, not inside it. The parse is where a huge file spends its time, so that is where progress and cancellation belong. I'll thread an optional Progress* through ReadModel, ReadModelFile and ParseModelFile, defaulting to nullptr so existing callers stay unchanged. Every RecordsPerReport (4096) records the loop sets the fraction from ItemReader's ShareRead and calls StopIfCancelled, which throws WorkCancelled. Reporting every record would cost too much, and a small file never reaches the first report. Texture loading is left alone for now.

Edge cases: a null progress must cost nothing, and the fractions should only rise. The test builds 20000 triangle records. It checks that the full parse yields 20000 triangles and at least four reports, that the fractions are sorted with the last above 0.7, and that a watcher asking to cancel after its first report gets WorkCancelled with exactly one fraction recorded. The header comments for ReadModel and ParseModelFile need to mention the progress and WorkCancelled.